When the server stalls a quotes feed, an order-book (bid/ask) feed or a portfolio stream, it stops sending anything but keeps the connection open. The client then waits forever: the session stays connected and the host is never told that data stopped. Hosts that know their market is never quiet should be able to set a limit, dataSilenceMs, through ConfigureClient. Once a subscribed stream has sent nothing for that long, the session should end with a Disconnected event giving the reason. With no limit set, today's behaviour should stay, so a quiet market is not treated as a failure.

Today feeds and the portfolio request return 0 from silenceLimitMs, so they may stay silent forever. Only the all-trades feed counts as dead, after tradesFeedSilenceMs, because its server answers the keep-alive. I plan to add dataSilenceMs to WInstanceConfig, defaulting to 0, and read it from settings, clamping negative values to 0. Feeds return it only while they have a subscription. An idle feed with nothing subscribed has no reason to receive data, so a limit there would kill healthy feeds. The first subscription also has to restart the silence clock, because the feed may have been idle for longer than the limit. The portfolio request returns the limit directly. The trades feed takes the shorter of the two limits when the data limit is set and something is subscribed. The stall fault in the simulator now has to cover portfolio streams too: send the opening records, then nothing, keep-alive answers included. The silence message now shows milliseconds when the limit is not a whole number of seconds, so the existing silence tests need updated expectations.

The new kxcli test has to pin down several things. With dataSilenceMs=1500, each of ListenQuotes, ListenBidAsks and ListenPortfolio against a stalled stream ends in exactly one Disconnected event. Its reason must read "No data from server for 1500 ms (address)", and IsConnected must then be false. The unset case sleeps past the limit and checks that no Disconnected event arrives and that IsConnected is still true.